Two keyboard-related problems need fixing in the platform layer and its tests.

First, a held key re-arms a mode timer every few milliseconds. Each arming restarts the wait, so a repeating action never runs while the key is held. Some callers need the timer to keep its pending wait instead.

Second, key codes come out wrong when modifiers are down. On X11, Ctrl+M, Ctrl+[, Ctrl+A, Ctrl+C and Ctrl+D carry control characters in their text, and these are read as Return, Esc, Home, Enter or End. Shift+Tab arrives as Backtab with no text and is not seen as Tab.

Keys must be recognised correctly whatever modifiers are held.

Today the keyCodes test only builds events with Qt::NoModifier, so keyCodeOf and keyTextOf are never checked against modifier combinations. Judging from the expectations, keyCodeOf probably takes its code from the event text when there is one. On X11 that breaks as soon as Ctrl is down. Ctrl+M carries "\r", Ctrl+[ carries ESC, and Ctrl+A, Ctrl+C and Ctrl+D carry 1, 3 and 4. Those numbers are exactly the codes used for Return, Esc, Home, Enter and End. A search field that acts on Return would then run a search on Ctrl+M, and Ctrl+C would be taken for Enter.

I want the code to come from what the key is, not from a control character that happens to be in its text. A Ctrl or Meta letter whose text is a control character gets code 0 and an empty key text. A bare control character from Qt::Key_unknown, with no modifier at all, also gets 0. I cannot simply ignore every event with Ctrl held, though. Ctrl+Return must still be Return (13), and Ctrl+Tab must still be Tab. AltGr reaches Qt as Ctrl+Alt, and a printable "@" typed with it must keep its code. So the rule is narrow: discard control-character text, keep named keys and printable text. Shift+A must still give 'A'.

Shift+Tab needs its own handling. Qt reports it as Key_Backtab with empty text, so a text-based reading returns 0. The search pane's find field checks Keyboard::shiftKey() together with code == KeyCode::Tab to move focus back to the slider, so Backtab has to map to 9. The test also requires keyTextOf to return one character whenever the code is non-zero. That means Backtab must produce a tab text, so that a key handler finds the code again in the text it receives.

The timer problem is separate but also comes from held keys. When a key arms a ModeTimer every 30 ms and each arming restarts a 200 ms wait, the action never fires until the key is released. Changing the default for everyone is wrong, because callers that use the timer to wait for things to go quiet rely on the restart. So keeping the pending wait should be a per-timer choice, off unless asked for. Callers that drive the timer from a held key can then opt in. I will look at which callers need it once the option exists.

The test arms the timer in Multiple mode every 30 ms for 600 ms, under both settings. If the wait is kept, the action should fire two or three times; the bounds allow for scheduling jitter. If the wait restarts, it should not fire at all. Then a Single arming follows. It must fire exactly once, set the mode to Off afterwards, and not fire again during a further 300 ms. When the wait is kept, that run comes at the already pending time rather than a fresh 200 ms later. That edge matters, because switching from Multiple to Single must not leave a repeat behind.

For keys, the test table gains a modifiers column, and the event is built with those modifiers. The rows cover Shift+Tab, Ctrl+Tab, capital A, and the five Ctrl control characters plus Meta+M. They also cover an unmodified control character, Ctrl+Return and the AltGr "@". The existing check that keyTextOf's length matches whether the code is zero stays in place and covers every new row.